Two test files each carry their own copy of the helper that lists a database file's schema, object by object. I want one shared definition that every test can use, so the copies cannot drift apart and new tests do not paste a third copy.

Today this test file and another one each define a file-local `schemaOf`. Both copies read `sqlite_master` ordered by type and name and join type, name, tbl_name and sql into one string per object. The two copies match line for line. The shared test helper header already declares `sqlExec`, `sqlValue` and `dumpTables` for comparing store files, so `schemaOf` fits there, next to `dumpTables`.

I will declare it in that header and define it once in the shared source. That source is the one that already holds `ClearingStore::initializeDatabase`, and `sqlRows` is probably reachable from there too. Then I delete both local copies. If I left a local definition behind while the shared one exists, the tests would probably fail at link time with a duplicate symbol, or the names would become ambiguous. So I still need to check every file that includes the header, and any other local copy should go as well. No behaviour should change. The schema comparisons in existing tests should pass exactly as they do now, and that is the check.